The tests for the pass-style commands give attribute codes as bare numbers, such as 0, 60, 24, 71, 75, 344 or 551. Someone reading a test cannot tell which setting each number picks without looking it up elsewhere. That makes the tests hard to review and easy to get wrong quietly. I want every test that passes attribute codes, across the image, spline, paragraph-style-sequence and multi-column suites, to name each code by what it means: object style, text wrap, fill gradient, and so on. Comments that mention a code by its number should say what it means instead.

Today the calls to Pass in these suites give their codes as literal integers. In the image-item tests, {0, 60} means "master switch plus text wrap". The test named WithoutTheMasterSwitchOrTheWrapCodeNothingPasses loops over {60}, {0}, {} and {0, 61}. Its meaning only shows once you know that 0 is the object-style switch and 60 is wrap. The other suites have the same problem: 24, 431, 361 and 344 in the spline tests, 71 and 75 for paragraph styles and optical margins, and an eighteen-entry kEveryCode list of bare numbers in the multi-column tests. Comments like "Code 344 alone" and "Without code 75" only repeat the number.

The fix I want is one shared header of named attribute codes, pulled into each test file under a short alias so the calls stay readable. A local enum or constants per test file would be the obvious alternative. But the same codes show up in several suites, and copies would drift apart. One header means each number is written once, next to its name. I include the header and add the alias Code = AttributeCodes at the top of each file. Then I replace each literal with the matching named constant. The values must not change, so the tests keep their exact behaviour. Every test should pass as before, and that is the check.

One case needs care. In the image test, 61 is one of the codes that must not pass wrap. I am not sure 61 has a meaningful name, and inventing one would claim a meaning I cannot confirm. So I leave it as a literal. Its job is just "some code other than wrap", and that still reads clearly next to Code::kObjectStyle. The Without(AllCodes(), ...) calls in the spline suite take an initializer list of the same integers, so named constants fit there as well.

Beyond this file, the spline, paragraph-sequence and multi-column test files need the same include, alias and substitution. The comments there should name the setting rather than the number. The header itself has to define every constant used, with the right value: kObjectStyle, kTextWrap, kFillGradient, kMatchSize, kParagraphStyles, kOpticalMarginAlignment and the column and frame codes. Because any wrong value would quietly change what a test checks, I will check each name against the number it replaces.